Locating a control by class and position within a window does not work reliably for controls that sit inside an intermediate container. The position given should be read against the client area of the window named in the call, whatever the nesting. In addition, the check for a visible message box, the reading of its text and screen-pixel sampling are copied across several end-to-end tests and should be shared harness helpers.

Today `childAt` walks `childWindows(parent, className)` and compares each child's `rectInParent` with the requested client position. That rectangle is probably relative to the child's own immediate parent. So a control inside a panel or group is measured against that container, not against `parent`, and a lookup by the top window's coordinates misses it. I will take each candidate's `screenRect` and map it with `MapWindowPoints` from the desktop into `parent`'s client space, so one frame of reference holds at any depth. I could keep the `childWindows` loop and only swap the mapping. Enumerating directly with `EnumChildWindows` lets me stop at the first match. A lambda cannot serve as the callback because the 32-bit build needs stdcall, so I use a named `CALLBACK` function in an anonymous namespace with a small search struct passed through the LPARAM. If two controls of the class share an origin, the first one enumerated wins, and no match still returns nullptr.

While I'm in this file I'll add `visibleMessageBox` (the first visible "#32770" window of a process) and `messageBoxText` (the first non-empty Static). The scores, fault and startup tests then call these instead of their private copies, and `screenPixel` moves next to the screenshot code. A test should place a control inside a container and find it by the top window's client coordinates.